The wording of a failed request, `<Method> "<url>": <what>` with the URL redacted and any user:password masked, is built in two places: the HTTP client and the platform client's redirect check. The platform client even keeps its own copy of the "POST" → "Post" helper, so the two could drift apart and a redirect failure could end up worded or masked differently from a transport failure. It should be built in one place that both use. Separately, the proxy choice carries a no_proxy field that is always cleared before use, which misleads readers about what curl is given. It should go.

Right now `Client::run` builds its failures in the `failAt` lambda by formatting `verb`, `redactUrl(url)` and `what`, then passing the result through `maskUrlCredentials`. `PlatformClient::judgeRedirect` does the same thing by hand and uses a private `methodWord` in its anonymous namespace. That copy turns an empty method into "GET" and then capitalises only the first letter. Both places produce the same text today, but only because the two copies happen to agree. The next change to the wording or the masking could easily reach one of them and miss the other.

I'll add a single function in the http namespace, declared in its header next to `redactUrl` and `maskUrlCredentials`, that takes the method, URL and detail and returns an `Error` with the finished text. It uses this file's own `methodWord`, which is probably equivalent to the removed copy, though I'll check that the empty-method case also comes out as "Get". I'm returning an `Error` rather than a `Result` so that each caller wraps it in `std::unexpected` itself. That keeps the function usable wherever a `Result` of any type is expected. `failAt` and `judgeRedirect` then both call it, and the duplicate helper in the platform client can be deleted. `verb` stays in `run`, since the proxy-naming path probably still uses it, but I need to confirm that nothing is left unused.

Next, `ProxyChoice::noProxy`. `proxyFor` assigns the environment's no_proxy to it only to borrow a `string_view` over it, matches the entries itself (curl ignores ports in entries), and then clears it before returning. So `CURLOPT_NOPROXY` has always received an empty string, even though the code reads as if the list were being forwarded. I'll keep the list in a local const string that the view borrows from, remove the field, and pass `""` directly with a comment saying curl must not apply a list of its own. The behaviour stays the same, and the intent becomes obvious. The local has to outlive the loop over `entries`, and a function-scope const does.

Edge cases: an unset or empty no_proxy gives an empty view, so the loop doesn't run. The loop also stops once `c.proxy` is cleared. Setting `CURLOPT_NOPROXY` to `""` explicitly still matters, because otherwise curl may pick up NO_PROXY from the process environment on its own and bypass a proxy that this code chose.

Tests should check that a redirect failure and a transport failure share one format, including the method word and the masking of credentials in both the URL and the detail. The existing no_proxy tests with host:port entries should keep passing unchanged. In one of them an `if` followed by `EXPECT_NE` gets braces, though the gtest macro, which expands to an if/else, already keeps an unbraced if around it from binding ambiguously.